Every statement that takes scope read locks through the join data provider manager's lock walker allocates a heap block just to remember which dataset bridges it locked, even when only one or a handful of tables are involved. This is the common case and sits on a hot path. The bookkeeping should not touch the heap for small statements, and locking and release behaviour must stay exactly as it is.

Today TWalkLocks keeps every locked bridge in the std::vector FLocked. The constructor pushes each bridge after InternalSetScopeReadLock succeeds. Release() walks the vector, skips bridges that are no longer InternalActive or no longer TableLocked, swallows any exception from InternalReleaseScopeLock, and then clears the vector. The first push_back is what costs a heap allocation, and most statements lock one or a few tables. I'll keep the first few bridges in a fixed std::array of four with a count, and send only the overflow into a vector, FMore. A small Note() helper hides that choice from the constructor. I prefer this to reserve(), which still allocates, and to a general small-vector type, which would be more machinery than this one walker needs. The header also needs to include array.

Release() has to stay noexcept and keep the same per-bridge checks. So I'll pull the body into a lambda and apply it first to the inline slots up to FFewCount, then to FMore, which keeps the order in which bridges were locked. Afterwards both FFewCount and FMore are reset, so calling Release() a second time, from the catch path and then from the destructor, does nothing. Note() can still throw when FMore grows, but that only happens past four bridges, and the constructor's catch already releases whatever was recorded. Tests should cover exactly four and five bridges, a bridge that goes inactive before release, and a throw partway through the constructor.